A USB service run records only the port label and vendor:product ID. It does not record which attached controller it used, so runs cannot be traced to a particular unit. The run record should carry the device's node and USB serial number when a single controller is attached. That includes setups where the simulator hub is reached over the socket.

The socket server in CUsbSocketServer::Serve answers a count request and open requests today, but nothing else about devices. The HID library interface is gaining a DeviceNames call. The hidraw backend answers it from udev (node plus HID_UNIQ) and the sim hub answers it with its plugged slots' serials. The socket client sends a kNames request with vendor and product. So the server has to handle that message too, or remote clients get nothing. I mirror the count branch: a 5-byte message whose first byte is kNames. I reply kNamesReply followed by one length-prefixed serial per device. Node names mean nothing across the socket, so I send only serials. The client fills the node with an empty string.

A single byte carries each length, so I clamp serials to 255 bytes with std::min rather than widening the framing. Clamping is what the client's parser expects: it stops on a truncated entry. A test should pin down the order and count matching GetNumHidDevices, an empty reply for no devices, and a serial of more than 255 bytes round-tripping as its first 255 bytes.